A store object that is alive when the process forks keeps acting in the child as if its SQLite connection is still open. The child can then run queries on it, reuse cached statements, or close and finalize them. Each of these touches the parent's connection, and SQLite forbids using a connection across fork(). In the child, the store should behave as closed and leave the parent's connection untouched.

Right now `isOpen()` only checks that `sqliteHandle_` is non-null. After a fork the child inherits that pointer and the `statementCache_` map, so `checkOpen` succeeds and `statementForQuery` hands out cached statements. `closeDatabase` is worse: it finalizes every cached statement and closes the handle, and those objects belong to the parent. The store has no record of which process opened the connection. I will store the pid in `openedIn_` right after `sqlite3_open_v2` in `openAndValidateDatabase`, and make `isOpen()` require both a non-null handle and a matching `getpid()`.

Changing `isOpen` alone still leaves `closeDatabase` finalizing inherited statements and leaves the cache populated. So I will add a helper that, in the child only, drops the handle and clears the cache without finalizing anything. It also resets `groupOpen_` and `savepointOpen_`, so a later reopen in the child does not think a transaction is pending. I will call it at the start of `closeDatabase` and of `statementForQuery`. The helper leaks the parent's objects in the child, which is intended. A reopen in the child records the child's pid. A test should fork with an open store and check that in the child `isOpen` is false and `closeDatabase` leaves the parent's connection working. It should also check that reopening in the child succeeds.